Deciding whether a short word carries one of the marks that clear it makes the scanner read the marks of that word's whole block, even when nothing in the word could start a mark past its first byte. That reading is wasted work for most candidates. Short words should be settled more cheaply. The answer must stay the same whether or not an earlier candidate already caused its block to be read.

Today `markedWord` first tests the marks that sit at the word's start: envelope, crypt, scheme and md5. If none match, it asks `scanned.first(Text::Stored, at, word.end)`. That call probably finds the marks for the block holding `at`, which costs far more than the word itself. Every mark inside a word except at its start follows ':', '=' or '(', or holds a '-' as in "scram-sha-". So for a short word I can look through its own bytes for those four. If none is there, I return false without touching the block. I take this shortcut only when the block's marks are not found yet, and `Text` needs a cheap `marksFoundAt` query for that. Once the marks are found, asking the block is free and the usual path is just as cheap. I also limit the shortcut to words no longer than a fixed length, because a byte scan over a long word could cost more than reading the marks. I still need to confirm the claim about lead bytes against every mark the scanner knows.

The risk is that the answer comes to depend on the order of queries. The test should take one text holding an ENC envelope after '=', a crypt hash after ':', a scram value after '(', and a plain token that holds a '-' but no mark. The first three must be covered and the token must not. It should check each case alone in a fresh `Text`, then all of them forwards in one `Text` and backwards in another, so the same word is met both before and after its block's marks are found.